The state structs' comments still call some fields temporary, "held here until" their subsystems land. These fields now permanently belong where they are, because several subsystems share them. The comments should say who sets and reads them, so readers stop expecting a move that will not happen.

In ScriptState, the comment above SELECTOBJECT, OBJECTTYPE, POCKETNOS and the related fields says they are held there until their owners land. It names those owners as the play keys and the collision pass, the pockets, the terminal and the fullscreen images. Those subsystems exist now, so the comment misleads. The fields stay in the script state because scripts test and set them while other subsystems also set them. I will rewrite the comment to say that directly and name which subsystem sets each group: the interaction target, the pocket list's last reads and the item in hand, the terminal request, and the image request. I keep the note that the clear request is LoopState::CLEARSCREEN.

Moving each field into its "owner" struct is the other option. I reject it because the runner, the commands and the conditionals read these fields by these names, and sharing is the real design. The same wording fix applies elsewhere. In DisplayState, MAINMENU and POCKETON should be described as staying with the display because the banner, the menu, the pocket screen and the updater read them. In Engine, the PocketState comment needs correcting, and the "added here as subsystems land" note should go. This is comment-only, so no test changes behaviour; a build check is enough.